In the direct evaluator, a power such as 2^0.5 or 8^0.3333333333 uses the exponent after it has been converted into the evaluator's decimal form, not the exponent as the user typed it. Results can therefore drift from what the typed digits imply. A literal exponent should be honoured as written; a parenthesised exponent should keep working as today.

Today the power loop calls Operand() for the right-hand side and passes the resulting Decimal to ExponentValue, so the exponent is always derived from the parsed Decimal. Probably that representation is bounded by scale_ or internal precision, so a fractional exponent loses digits before it becomes a double, and RaisePower then works from a slightly different number. The typed text carries the exact value, and Operand() already has it in hand, after stripping a leading '+', just before calling FromText.

I want Operand() to remember the literal text in a string_view member, typedNumber_, alongside the text_ it points into, and to clear it when the operand is a parenthesised group, because a group's value comes from evaluation, not text. The '^' branch then uses ExponentValue on the text when it is set and falls back to the Decimal otherwise, so a text overload of ExponentValue has to exist; that still needs a look. Since Operand() runs once per right operand, the member always reflects the latest one, including in chains like a^b^c. Tests should compare a long fractional literal exponent with its parenthesised form, and cover signed exponents and a '+' prefix.